The main window carries the recycle bin's background clean-up itself: a timer, two intervals, and a sweep routine are mixed in with unrelated window code. The periodic purge of expired bin entries should live in its own self-contained piece, which the window only creates and starts. Behaviour should stay the same.

Today TfrmMain owns a single-shot QTimer, m_binSweep, along with the constants BinSweepFirstMs and BinSweepEveryMs, and it wires the timeout to sweepRecycleBin in connectActions. The sweep skips its round when m_busy shows work, when a modal widget is active, when the items dataset is not in Browse state, or when the database is closed. Otherwise it purges one expired entry and swallows exceptions. A scope guard rearms the timer after a second when something was removed and after the long interval otherwise. FormShow starts the first round. None of this needs the window except for the workspace, the busy state and a parent, so I'm moving it into a BinSweep class.

The new class takes m_workspace, m_busy and this in the constructor and exposes start(). The header then only needs a forward declaration and a raw pointer, and Qt parenting owns the object. The QApplication and QScopeGuard includes go from the file where sweepRecycleBin lived. The skip conditions, the one-entry-per-round purge, the error swallowing and both rearm delays must carry over exactly.

A test should pin down three things: a round is skipped while busy or while a modal window is open, the timer comes back after a short delay once an entry was removed, and a throwing purge still rearms the timer.